When the driver's pump thread is held up, for example on a loaded machine where its time-critical threads do not get scheduled for a few milliseconds, buffer switches can reach the host out of order. This shows most at the wrap of a pin's packet ring, where the newer packet is handled before the older one. The host then sees the wrong half, or a sample position that does not advance by one buffer per switch, which breaks playback. Buffer switches must always alternate halves and advance by exactly one buffer, however late the pump runs.

Today, for each signalled completion, the pump loop asks the period gate about the half stored in the wait entry, through `gate.renderDone` or `gate.captureDone`. It then calls `periodStep` with that half. This is correct only if completions are handled in the order the packets were queued. `WaitForMultipleObjects` with waitAll false reports the lowest signalled index. When the pump is late and two packets of one pin have both completed, it picks by index position, not by completion order. At the ring's wrap, packet 0 comes before packet 7, so the newer packet is handled first. The gate then sees the halves swapped, and the host's switch sequence breaks.

I do not want to rely on the wait order. Instead I will keep, for each direction and each pin slot, the next expected packet number and a flag for each packet that has completed early. A signalled entry only sets its flag. Then I drain forward from `next` while flags are set, and take the half from the packet number as `next & 1`, so the half comes from queue order and not from the entry. Incrementing modulo `fmt::kPacketsPerPin` handles the wrap. Render and capture now share one branch that picks a direction index, and capture keeps its input-copy logic inside the drain loop. This probably relies on the wait entry exposing the packet number and on packets alternating halves by parity, and both should be checked.

On a halt the events are reset and the gate is cleared. The ring state has to be reset there as well, otherwise stale flags or a non-zero `next` would carry into the next run. That also matters because the completions of the requests that were cancelled belong to no period of the next run.

For the test, I will find the process's `THREAD_PRIORITY_TIME_CRITICAL` threads (the pump and the watchdog), suspend them for a few milliseconds, and repeat this many times with small varying gaps. The goal is that both queued packets complete while the pump is held, including across the wrap from packet 7 to packet 0. The test uses outputs only, at buffer size 96, so each render completion is a period of its own. It should check that there are more than 40 switches, that switch i has half i & 1 and position i·96, and that stop and dispose still succeed.